The search box in the translation window, the one with its own search field above each grid, finds rows the same way the quick search does. It ignores case for A to Z, and it also treats accented capitals as equal to their small letters, so "MÁSODIK" finds "Második". For this search that is wrong. Only A to Z should be compared without regard to case. Accented letters must match exactly, so "MÁSODIK" must not find "Második", nor the other way round. The quick search should keep folding accented capitals exactly as it does now.

Today FindNextRow builds its query with SearchForm(query, false) and then scans the rows through Holds, which is a template on IgnoreBreaks. Holds looks up every text unit in the static SearchTable. That table has two 65536-entry arrays, plain and noBreaks. Both are filled with FoldAccent(LowerAtoZ(c)), and noBreaks additionally maps "|" to a blank. Because of this, every caller gets accent folding, with no way to ask for less. The translation window's SearchCommand calls FindNextRow(table, query, false), so it inherits the quick search's folding even though that search should only ignore A to Z case.

My approach is to make the folding a choice the caller states. In the header I add an enum CaseFolding with two values: WithAccents and AtoZOnly. FindNextRow takes it as a last parameter, defaulting to WithAccents, so the quick search and any other existing callers keep compiling and behaving as before. SearchCommand passes AtoZOnly, with a comment explaining that accented letters must match exactly.

For the lookup itself I add two more arrays to SearchTable, atoZ and atoZNoBreaks. They hold LowerAtoZ alone, and the no-breaks version also turns "|" into a blank. I considered keeping the template and adding a second template flag, or folding per character on the fly. Precomputed tables keep the property the comment promises, one load per character in the loop. A table pointer chosen once also lets Holds drop its template: it simply takes a const char16_t* form. A small Form(folding, ignoreBreaks) method picks the right array, and it replaces the SearchChar helper. SearchForm uses it with WithAccents, so what it returns does not change. The cost is another 256 KB of static table, which is acceptable since the table is built once.

The query has to be folded with the same table as the text, otherwise "ALMA" would never meet "alma" under AtoZOnly. I fold it inline with Form(folding, false). The query always uses the break-keeping form, so a "|" in the query matches only a "|" in the text. The text side uses Form(folding, ignoreBreaks). This is the same split the old code made between SearchForm(query, false) and the noBreaks text table, so I record it in a comment. An empty query still returns -1 early, and the row loop over recNo is untouched.

The edge cases come down to what LowerAtoZ leaves alone. Under AtoZOnly, "MáSODIK" must still find "Második", because the á already matches and only the ASCII capitals fold. "ŐSZ" finds "ŐSZ" because identical capitals match. "MÁSODIK" and "második" must not find each other in either direction. "két szó" must not find "két|szó" when ignoreBreaks is false.

A table-driven test should pin all of those down with AtoZOnly, plus the plain A to Z cases in both directions: "ALMA" against "alma", and "alma" against "ALMA fa". One extra check should call FindNextRow without the last argument and confirm that "MÁSODIK" still finds "Második", so the quick search's default folding is shown to be unchanged.